The genres, presets and mood set files are plain text that users often edit by hand or create with other programs. Whatever form such a file arrives in (UTF-16 with a byte-order mark, Windows-1252, LF or CR line ends, no final line end), the program rewrites it as UTF-8 with CR LF the first time it saves. An edited file then comes back looking different, and diffs show every line changed. Saving should keep the form the file was read in. A brand-new file, or a mood set saved under another name, should still use the usual UTF-8 with CR LF.

Today these files are read with textfile::readLines and written with the two-argument textfile::writeLines, which always produces UTF-8 with CR LF. saveMoodSet, savePreset and the genre save path all go through that writer, so whatever encoding, byte-order mark, line-end style or missing final line end the file had is thrown away on the first save. The shared text layer is getting a textfile::Form that records the code (UTF-8, Windows-1252, UTF-16LE or UTF-16BE), the BOM, the first line end, whether the last line was ended, and which lines were Windows-1252. It also gets a readLines overload that fills in a Form and an encodeLines that writes one back. My job in this file is to carry that form from each load to the matching save.

Presets and genres each live in one fixed file, so one global form per file is enough: g_presetsForm and g_genresForm. The Form-taking readLines leaves the form unchanged when the file is not read. So I reset each global to a default Form at the top of loadPresets and loadGenres, next to the other state those functions already clear. Otherwise a missing or unreadable file would keep the form of whatever was loaded earlier. savePreset then passes g_presetsForm to writeLines.

Genres are saved somewhere outside this function, probably from the genre editing code, so I add a genresFileForm() accessor next to the existing unreadGenreLines() and genresFileUnread(). Whoever writes the genres file still needs a look, so that it passes this form instead of writing the default. When the genres file is missing, writeDefaultGenres creates it and the read that follows picks up that file's form, which should be the program's own default.

Mood sets are different because the user picks the path on both load and save. A single remembered form would be wrong if a set read from a UTF-16 file were saved to a new file. So I remember both g_moodSetPath and g_moodSetForm. saveMoodSet uses the stored form only when the target path equals the remembered one, compared case-insensitively because these are Windows paths, and otherwise writes a default Form. In loadMoodSet I read into a local form and commit the path and form only after the lines have been parsed successfully, just before drawMoodSetColumn. A file that is refused, holds no mood set, or fails to parse then leaves both the shown sets and the remembered form as they were. I considered keying forms by path in a map, but one remembered file is enough for the load-then-save-over pattern and keeps things simple.

The feeds list code in another module takes the same approach: it keeps its form on the list and hands it on through save-as. Mood sets deliberately do not do that, because a mood set saved to a new path gets the default form.

Tests should check byte-for-byte round trips. Load and save, without changes, a preset file and a genres file that are in UTF-16LE with a BOM, in LF-only UTF-8 without a final line end, and in mixed Windows-1252. Each should come back identical. A mood set loaded from one such file and saved to the same path with different letter case should keep its form. Saved to another path it should be UTF-8 with CR LF. A failed mood set load must not change the remembered form. Deleting the presets file and reloading must bring the form back to the default.